The sign-in code's random hex strings come from std::random_device. That pulls the standard library's error machinery, such as system_error, into the installer's download, which the project is trying to keep small. The strings should still come from the system's generator, without that library dependency.

Today RandomHex creates a std::random_device and calls it once per byte, keeping only the low 8 bits of each draw. The old comment says both standard libraries back it with the system generator: getrandom or /dev/urandom, and RtlGenRandom through rand_s. So randomness quality is not the issue. The cost is what random_device carries with it, since it can throw std::system_error. I am removing that same kind of dependency elsewhere: std::thread gives way to CreateThread, and std::runtime_error to signing::TextError. A different standard engine would not help, because it would still need seeding from random_device. Instead I fill a std::vector<std::uint8_t> of the requested size with one SystemRandom call, then hex-encode it with the same lowercase table.

SystemRandom still needs a look. I need to know how it reports failure, and whether a zero-length request, where data() may be null, is harmless. A test should check that the output is exactly twice the byte count, that it uses only lowercase hex, that zero bytes gives an empty string, and that two calls differ.